Appending one file to another on Linux pushes every chunk through a user-space buffer. That is slow for large pages, and it fails with "disk full" when the buffer can't be allocated. The append should let the kernel copy the bytes between the two open files, while the fault injection, disk-budget accounting and error codes stay the same.

The header declares the Windows-style file calls, from CreateFileA through CloseHandle, but nothing that moves bytes between two handles. The append operation therefore has to read into a buffer and write it back. It needs that buffer allocated, so the existing test expects a failed allocation to surface as disk full. I want a Linux-only call that copies up to a count of bytes from the source position to the destination position and advances both, exactly as ReadFile followed by WriteFile would. That keeps the chunk loop of AppendFile intact, and the loop stays thin because the kernel does the copying. The declaration needs a comment that marks it as having no Windows counterpart.

The call should behave like that read and write pair in every respect. A short count happens only at the end of the source. A failure reading the source becomes ERROR_READ_FAULT, and any other failure is the destination's write error. Access checks, the Read and Write fault hooks, and the write-budget charge must apply before any byte moves. Tests should cover one volume and two, a source that ends early, read and write faults, disk full, and a handle opened without write access. In each case they should check both file positions, the copied count and the resulting contents. The append test should also confirm that no allocation happens.